The conclusion of the calculation sheet counts only the single-hydrant checks. When a system calculation adds its own checks, their results never reach the conclusion, so a failing system check can sit next to a conclusion that says nothing fails. The conclusion also gives bare counts. It does not say which clause failed or what the designer must change. A "not applicable" verdict is about to exist and needs to be counted. The footer should say that program checks are for the designer to review and that the sheet takes effect only once designed, checked and approved signatures are on it.

Today `conclusionSection` fills a four-slot `counts` array indexed by `static_cast<int>(check.verdict)` over `design.checks` only. It prints one sentence of totals for 满足, 不满足, 注意 and 建议. It then writes the design-point sentence and decides between the bold failure line and "校核无不满足项（注意、建议项见第 5 节）" by looking at `counts[1]`. `Verdict` is gaining `NotApplicable` as a fifth value, so a four-slot array indexed by verdict would write past its end. Apart from that, any checks the system sheet passes in through `SheetRequest` are invisible here. The verdict of the whole sheet can then be wrong in the direction that matters.

I'll gather the design checks and the request's `extraChecks` into one vector of pointers. Pointers avoid copying strings, and both `design` and `request` outlive the call. The counting, the listing of failures and the final pass/fail decision then all look at the same set. The alternative is to keep two loops, one per source, and sum the results. That would spread the same logic three times and invite the two sources to drift apart. I'll pass in how many checks are single-hydrant checks, so the totals sentence can break down as 单栓 n 项，系统 m 项. The breakdown appears only when `single < checks.size()`, which means a sheet without system checks keeps its old sentence shape. The count of 不适用 appears only when it is nonzero, so sheets that never use that verdict don't gain a "0 项" clause.

Counts alone don't tell a reviewer what to fix. Each check is gaining a `remedy` field, filled only when the check finds a shortfall. I'll list every Fail by clause and show its remedy, falling back to the check's `text` when the remedy is empty, so no failure is left without words. Notes are listed only when they carry a remedy. That keeps the list to unconfirmed clauses whose check actually found something, rather than every caution. Each list opens its own paragraph with a title on its first item, joins further items with "；" and ends with "。". Nothing is written for a verdict that has no entries.

The paragraph structure changes with this. The totals paragraph closes, then comes the system's `extraConclusion`, which is escaped HTML that the caller provides. The design-point sentence follows, prefixed with "最不利消火栓：" when system checks exist so it reads as the hydrant's part of the result. The closing sentence now decides failure with `std::ranges::any_of` over the combined checks, which is why `<algorithm>` is needed. When there are system checks, it points to the check table instead of "第 5 节", since section numbers shift once extra sections are inserted. `renderSheet` has to pass `request` through. The footer text also changes to say that program results are for the designer to review and that the sheet is valid once signed by design, checking and approval.

A sheet with no system checks still gets an extra paragraph break after the totals, so its HTML is not byte-identical to before. Any golden-output tests probably need refreshing, and that is worth a look.

Tests should pin down several things. With no extra checks, the totals sentence has no 单栓/系统 breakdown and no 不适用 clause. A NotApplicable check is counted under 不适用 and does not trip the failure line. A failing system check alone produces the bold failure line and a numbered entry with its clause and remedy. A failure with an empty remedy falls back to its text. A Note without a remedy is left out of the list. The pointer to the check table replaces the section 5 reference only when system checks are present.